The X display test helper cannot yet check how popup menus behave. Tests need to count how many override-redirect (popup) windows get mapped, and to send two right-clicks to a window with a set pause between them, so they can check, for example, that a second right-click does not open a duplicate menu. Event counts also read stale today, because the event log on disk lags behind what xev has seen.

XDisplay starts xev on the root window, listening for substructure and property events, and sends its output to the window-events file. Maps and Unmaps count notifications for one window through Notifications. When xev's stdout is a file, it is probably block-buffered, so recent events can sit unwritten while a test reads the file. That makes any count unreliable. Running xev under stdbuf -oL forces line buffering, and I want a comment there so the wrapper does not look pointless.

A popup is a MapNotify whose event window matches the window named on its first line and whose record says override YES. Per-window counting needs an ID the test does not have, so PopupMaps reads the whole file into a string and runs a regex over it. A backreference, \1, ties "event" to the window captured from the first line, not to the mapped window that follows it. The \s+ covers the line break and indentation between fields. Reading the whole text rather than line by line matters because each record spans two lines. The result is the number of matches from std::sregex_iterator. If xev's exact wording changes, the regex quietly returns zero, which a test would show.

RightClickTwice calls xdotool once with click --repeat 2 and --delay set to the gap in milliseconds, so the timing comes from xdotool and not from two separate process launches. The header needs declarations for both methods and probably the chrono include. A test should right-click twice at a chosen gap and assert the exact PopupMaps count.